The Transformer construction tests write their output files to fixed names under /tmp, namely "/tmp/tg-transformer-output-name.ps" and "/tmp/tg-transformer-unused". They then remove those files by hand at the end of each test. Two test runs on the same machine can collide on these names. A test that stops early leaves the file behind. The tests also assume that /tmp is present and writable. The tests should keep any file they create in a private location of their own, and that location should be cleaned up automatically however the test ends.

Two tests in this file hard-code absolute /tmp paths. PlaybackUrlNamesTheLoopbackPortAndTheBaseName builds a Transformer with OutputKindFile and the name "/tmp/tg-transformer-output-name.ps", then checks GetOutputName. ComponentsThisEngineLacksAreNamedOnStandardOutput passes "/tmp/tg-transformer-unused" to every case in its loop. Each test then calls remove() after the scope ends. If an assertion or crash cuts a test short, the file stays on disk. Concurrent runs also share the names.

The project already provides SvTestSupport::TemporaryDirectory in tests/support/TemporaryDirectory.h, and other test suites are moving onto it for the same reason. I'll use it here too, rather than adding mkstemp or a pid suffix as some neighbours used to do. It gives each test its own folder, names files inside it via File(), and cleans the folder up when it goes out of scope, so the manual remove() calls go away.

In the first test, the directory is declared inside the inner block, before the Transformer. That way it is destroyed after the Transformer, which probably matters if the Transformer holds the file open. The expected output name is held in a local string, and the test compares GetOutputName against that string instead of a literal. In the second test, one directory outside the loop is enough. Every case reuses the same "unused" name, just as it does now, and the loop currently shares one path too. The assertions on status, output lines and chain types stay the same. The tests should still pin down the exact name GetOutputName returns, and that cleanup no longer depends on the test reaching its end. The file needs the new include.